On the handheld's config page, the test that removes rows checks that each removed row's name has vanished from the whole screen. The box above the list can show the same name, so a row that really is gone can look still present and the test fails. The check should look only at the list.

Right now, after tapping a row and Remove, the wait grabs a full Screenshot and passes once neither black nor white ink of the row's name turns up anywhere. The page also has a box above the "Selected  Items:" list, and it can show the same name. So the check keeps finding that text and cannot tell a removed row from a kept one. A tighter match on the name would not help, because the text in the box is identical.

What separates the two is position. I find the black "Selected" label with FindInk and copy the screenshot from the label's row down to the end into an RgbImage, then look for the row's name only in that part. If the label is not found yet, the wait returns false and tries again instead of guessing. The test should still accept both selected (white) and unselected (black) ink, and it should pass for each of "Button", "OS Version /T 5" and "Battery Status" once its row is gone from the list.